The language-selection header and several test files have lines that run past the project's line-length limit, so the code does not match the formatter's output. Everything should be rewrapped to the limit with no change in meaning or behaviour, so that formatting checks pass and diffs stay clean.

The header that picks the interface language has a file comment and a comment on `normalize_language` whose first lines reach past the width the rest of the code keeps to. The fix is to rewrap them and move the overflowing words ("setting", "any") to the next line. The wording should stay exactly as it is, because these comments describe behaviour: Ukrainian for "uk…", Russian for "ru…", "be…" and "kk…", English for any other two letters, and Russian for everything else. The declarations themselves fit within the limit and need no change.

Other files need the same pass. The `duplicate_allowed` lambda and the translate cases have to break across lines. The `Case` table needs its columns realigned. The loop in the random-bytes test can join onto one line because it now fits. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave nothing to change.